The text interner's slot table uses too much memory. Every slot carries the text's byte position and size along with its hash tag, which doubles the slot size. On a large read this raises peak memory by about 2 MiB. That matters more than the one cache miss it saves on a match. Interning should return the same indices as now, with a smaller table.

Right now TextInterner::add keeps 16-byte slots: a 32-bit tag from the upper half of the hash, the entry (pool index + 1), and a `place` word holding byte offset << 16 | size, where any size of LONG_TEXT or more is stored as LONG_TEXT. On a tag hit, short texts are compared straight from pool_->data() at the stored offset. Long ones go through pool_->get. The table grows once it would pass three quarters full. The point of storing the place was to skip reading the pool's offset table, but 16-byte slots raise the peak memory of a large read by about 2 MiB, and I'd rather pay the one cache miss.

I'll drop `place` and LONG_TEXT, so a slot is just tag and entry, 8 bytes. A tag match then always calls pool_->get(entry - 1) and compares the size before same_bytes. That removes the short/long split and the 48-bit offset assumption. With slots half the size, I'll lower the load limit to half full, so `(distinct_ + 1) * 2 > slots_.size()`. Probe chains stay short, and the table still comes out smaller at peak than the old 16-byte one at three quarters. StringPool::data() then has no user, so I'll remove it, and trim the comments on bytes() and on Slot. std::min and <algorithm> go too. grow() probably copied `place` when rehashing and needs a look. Tests should pin down that identical texts map to one index across growth, that texts with equal tags but different lengths or bytes stay distinct, that texts of 0xFFFF bytes and longer intern correctly, and that the empty string works.